When someone picks a vCard file for a delimited-text import, the importer treats it as rows and columns and stages nonsense contacts built from lines like "BEGIN:VCARD". We need a way to tell from a file's first line that it holds vCards, so the import can recognise such a file instead of turning it into garbage entries. The check should ignore case and any blanks or stray carriage return around the marker. The line-splitting logic the delimited reader uses (LF or CR LF endings, a last line without a line feed kept whole) should also be usable outside that one source file.

Today the line splitting lives privately in this file. SplitLines walks a buffer with memchr for each line feed, hands the callback the line without a carriage return right before the feed, and stops when the callback returns false. ForEachLineOf runs it over a whole string and then passes any unfinished tail as a final line, carriage return included. CDelimitedTextFile::ForEachLineUntil uses both in its whole-text and block-reading paths, and ImportDelimited uses ForEachLineOf. Nothing here looks at what kind of file is being read. A vCard file goes straight into column splitting.

The need is a first-line test for "BEGIN:VCARD". Code outside this file probably wants to split text into lines in exactly the same way, for example to get at the first line or to read vCard text. So I am moving both templates into the header. A second splitter elsewhere would sooner or later handle CR LF or the last line differently. Once the wrapper is public, ForEachLineOf is too generic a name, so it becomes ForEachLineOfText, and the three callers here switch to it. Their behaviour stays the same. The header now calls std::memchr, so it needs <cstring>.

The test itself becomes a free function declared next to the reader class. It trims spaces, tabs and carriage returns from both ends. A line that is empty or made only of those characters returns false before any substring is taken, so the find_last_not_of position can never be npos. What is left must be exactly as long as the marker, and it is compared byte by byte after folding ASCII lowercase letters to uppercase. I fold only ASCII a–z because the marker is plain ASCII, so no locale or UTF-8 handling is needed. I leave out a byte-order mark. The reader already strips it, and the declaration's comment says so.

I keep this to a strict full-line match, not a prefix check. "BEGIN:VCARDX" or "BEGIN: VCARD" are not vCard openings. Content after the marker on the same line does not belong to that format, and a loose check could wrongly reject a delimited file whose first cell happens to start that way. Where the check is called from, probably the import dialog or file-picking code, still needs a look.

Tests should cover the following. "BEGIN:VCARD", "begin:vcard" and mixed case all match. Surrounding blanks, tabs and a trailing carriage return are accepted. An empty or blank-only line is rejected. Longer or differently spaced text is rejected. For ForEachLineOfText, LF and CR LF endings give the same lines. A final line without a line feed keeps its carriage return. Returning false stops the walk without the tail being delivered.